The synth engine already runs the oscillators and filters of its sixteen voices side by side, but the rest of each voice's per-sample work still runs one voice at a time through the scalar voice record. That work is the amp and filter envelopes, glide, the pitch zap, the filter-envelope follower and the control counter. It is now the serial part of every sample. I want that state to advance in groups of voices like the oscillators do. Sound, noise-draw order and voice stealing must stay as they are. Readers outside the engine still need a full per-voice view, and a way to read all voices at once.

Today a Voice carries velocity, filterEnvValue, pitchZap, pitch, frequency, controlCounter and two Envelope structs next to the note bookkeeping. VoiceBank::sounding asks the record, and the record answers from ampEnv.stage. VoiceLanes holds only the oscillator phases and steps, the filter state and the comb side. So beginVoiceSample has to walk the records one voice at a time to advance envelopes and glide before the lane stages can run. Because the records are an array of structs, there is no way to load a group of voices' envelope levels as one vector.

The fix is to move everything that changes while a voice sounds into VoiceLanes, one aligned array per field. I split Envelope into an Envelopes struct with stage, level, releaseStep and releaseSamples arrays, and give VoiceLanes two of them, amp and filter. Velocity, pitch, pitchZap, filterEnvValue, controlCounter and frequency become lanes too. I also add a target lane for the note the pitch glides toward, so the glide can read it per lane rather than reaching back into the record's note. The record keeps only note, channel, startOrder, gate and accentFlag, which the note handlers touch one voice at a time.

I considered keeping the fields in the record and gathering them into temporaries each sample. That costs a gather and a scatter per sample and defeats the point. A structure-of-arrays layout matching the existing lanes is the consistent choice. Frequency is a double like the phases. Stage and releaseSamples stay int so comparisons can become mask operations. I align every array to 64 bytes, as the existing ones are.

Several places have to follow the move. sounding(i) now reads laneState.amp.stage[i] against Envelope::idle. VoiceLanes::clear must reset the new lanes: stages to idle, levels and steps to zero, velocity zero, target to -1, pitch 60, zap and filterEnvValue 1, counter 0, frequency 440. start must write velocity, target, pitch and both attack stages into the lanes rather than the record. release's fade lambda now works on an Envelopes by index. It still skips voices already idle or releasing and computes at least one release sample. retarget writes velocity and target and zeroes the counter in the lanes.

VoiceSnapshot gains the moved fields, rebuilt as plain Envelope values, plus its own sounding(). Outside readers keep the same view through voice(i). records() goes away because the records alone no longer describe a voice. I add voices(), which returns all sixteen snapshots, for callers that read the whole bank. Those callers probably need a look. The renderer gets a grouped beginVoiceLanes that returns the bits of voices due a control update.

One subtle point is a voice whose envelope ends within a group. It must still run that sample at gain zero, so its draw from the shared noise generator keeps the same order. Tests should pin rendered output bit-for-bit against the one-voice-at-a-time path across overlapping notes, stealing, release-to-idle in mid-group, and retarget with glide. They should also check that soundingMask and sounding(i) agree, that snapshots match after clear, and that voices() equals voice(i) for each i.